Connect is doing too much. It holds the wizard, the to-do list, the options and info windows, and every scope command (insert, remove, number, unnumber for project, module and form) as its own members. That makes it hard to read and hard to test. I want those duties split into smaller groups that Connect owns. Callers and tests should reach them through Connect, and what the user sees should not change.

Right now Connect exposes the tool windows directly, through Wizard(), ToDo() and cmdAdvanced_Click(). The scope handlers such as hWndProjectInsert_Click are also Connect members, and the menu table points straight at them. I am moving the windows into a ToolWindows group, the scope commands into ScopeCommands, and the designer entries into DesignerCommands. Connect keeps one of each and hands them out through Tools(), Scope() and Designer(). I could have left forwarding methods on Connect, but that would leave the wide surface I am trying to shrink. So callers go through the accessor instead.

The menu table stores plain handlers that take Connect&. Small templates that call a member of the right group fit that shape without changing the MenuEntry type. Each entry then states which group its command belongs to.

In this test file the wizard host's Open() and the checks that cancelling or finishing drops the wizard now ask connect->Tools().Wizard(). The assertions stay the same: the wizard pointer is null once the dialog has unloaded, and the next Open starts afresh on the template step.

Other code has to follow the same pattern. frmOptions::cmdAdvanced_Click goes through Tools(), and the add-in windows test reads Tools().ToDo(). Any other caller of the old Connect members needs a look too. The tests should show that clicking each entry still runs its command, and that closing a window still clears the slot it held in its group.